Clicking a colour swatch in the appearance controls should always act on the swatch that was clicked. Today the handler depends on the mouse-down signal handing over the swatch pointer. Each swatch's click should pick its own colour whatever that signal carries.

In the constructor, every entry of c.Swatches is connected to ColorSwatch::mouseDown through Guarded. The lambda takes a ColorSwatch* argument and passes it to Shp_ColorMouseDown. That only works if mouseDown emits the swatch itself as its argument and Guarded forwards it unchanged. If the signal's signature differs, for example it carries no argument or a mouse detail, the connection probably fails to compile or hands over the wrong value. I still need to check ColorSwatch and Guarded to be sure. The loop variable sw already identifies the sender, so I'll capture it in a no-argument lambda, like the other Guarded slots here.

I prefer this to calling sender(). It does not tie the handler to the signal's parameters. Each connection holds its own swatch pointer, which lives as long as the swatch. A test should press each swatch in turn and confirm that Shp_ColorMouseDown receives that same swatch.